The telegram link is supposed to do exchanges with the controller and report success or failure, and otherwise stay silent. There is one exception today. When a read hits a table number with no decoder, or a write hits a table with no encoder, the link puts up an error box itself, and it can do that partway through a sequence of exchanges. I want the link to show nothing at all. Those two messages should stay available to whoever drove the exchange, so that the caller can show them once its exchanges have ended, and tests can check for them without a prompt fake.

Right now `TelegramLink` has a `Prompts*` handed in through its constructors or `setPrompts`. Its `showError` builds an error message box with an OK button from the text and caption, but only when that pointer is non-null. Only two places use it. `ReadTable` calls it when `DecodeTable` returns a negative value for an answer that did arrive, with "Chyba, číslo tabulky mimo rozsah." and caption "Sériový Port". `WriteTable` calls it when the table has no encoder, with "Nepředvídaná chyba, špatně zadaná tabulka" and caption "DATA". So the layer that claims to show nothing opens a modal box in the middle of an exchange, and whether a message appears at all depends on which constructor was used.

I'll take UI out of the link completely. Each message becomes a stored value: an optional `LinkNotice` holding the text and caption. `keepNotice` overwrites the stored one, so a later notice replaces an earlier one. `takeNotice` hands the notice over and clears it, and `notice()` lets a caller look without taking it. I considered passing a callback in instead of keeping the `Prompts` pointer. That still runs in the middle of an exchange, and the point here is that the caller shows the message after its exchanges end. Keeping only the most recent notice fits, because the caller wants one message per batch, not a queue of them. The return values stay as they are: `ReadTable` still returns the exchange result even when decoding fails, and `WriteTable` still returns false.

Other things have to follow. Both constructors lose the `Prompts` parameter, `setPrompts` goes away, and every construction site needs updating, including the test rig. Callers that relied on the box probably now have to call `takeNotice` after their sequence and show the notice themselves. The sequence code that the program page now uses is the likely place for that, but it needs a look. I'll also expose `waiter()` so that code built around the link can use the same pauses. The local `RetryWaitMs` of 100 in the .cpp goes away in favour of a shared `RetryPauseMs`, which probably lives in Timing.h. I need to check that its value is the same.

The test should replace the old read-without-decoder cases with data-driven rows covering both read and write. Each row sets how many answer bytes come back (zero meaning no answer), the expected result, the transport log, and the expected notice as "caption: text", empty for none. It should confirm that no prompt record is ever made. It should confirm that no notice is kept when no answer arrived, and that taking the notice clears it.